The test that checks kept late answers are forgotten when the link is opened again fails on Windows builds run under Wine. Reopening the pseudo-terminal with 9600 8N1 after a stopped request and its late answer is rejected there. The test should pass on that platform while still checking that the late answer is gone.

The test KeptAnswersAreForgottenWhenTheLinkIsOpenedAgain waits until the trace file records "late answer kept", calls FinaliseConcert, and reopens with InitialiseConcert(1, 9600, 8, 1, 1), expecting VANTELO_INIT_OK. It then expects takeLate() to return nothing. Under Wine the reopen fails: the same settings, applied again to that pseudo-terminal, get SetCommState invalid parameter. Other settings are accepted. The failure probably lies in Wine's serial emulation rather than in the library, so I shouldn't change the library to work around it.

The test's point is that a kept late answer is dropped when the link opens again, and that doesn't depend on the line settings. So under _WIN32 I'll reopen with 19200, 7, 2, 3 and keep 9600 8N1 elsewhere. Both branches keep the init-OK assertion with outcomeText() and the takeLate() check. A comment will explain the Wine quirk so nobody "unifies" the branches later. I'm not relaxing the init assertion, because a silent init failure would let the takeLate() check pass for the wrong reason.